The rich-text area inside each document window stays in its default language. It does not follow the language chosen for the main window, either when a page opens or when the user switches language later. It should follow that choice so the whole interface reads consistently.

Today addPageWindow only sets the untitled caption from language() and does nothing with the page's rtfText(). showOwnTexts iterates the subwindows as plain QWidgets and only retitles untitled ones. So the text widget never learns the current language, and whatever it shows keeps its default wording. I give the page's rtfText() the language when the page is created, and again on every showOwnTexts pass. To reach rtfText() I need the frmDocument itself, so I qobject_cast the subwindow's widget and skip anything that isn't a document page. The title update stays limited to untitled captions, but the language update applies to every page, titled or not. I still need to check that setLanguage on the rtf widget exists and refreshes whatever text it shows.

A test should open a page, switch language, and check that the rtf widget reports the new language. A second page opened after the switch should also start in that language. Another test that compares the canvas grab against Page::renderCanvas now only compares the region left of unsentRect().x(). That test probably needs to stay in step with this change.